When a write to the serial port times out on a stuck line, Write returns 0 after about five seconds. The caller then treats its buffer as free, but nothing guarantees that the driver has stopped sending from it. If the far end starts reading later, bytes from whatever the caller has since put in that buffer can go out on the wire. A write that gives up must be fully over when it returns. Separately, polling should recover on its own when an adapter is unplugged and plugged back in behind the same link name.

Today the stuck-line test checks only the timing of Write: it returns 0 and takes between 4900 ms and 8000 ms. It then calls peer_.Drain() and expects the next frame to arrive alone. The comment says the abandoned write is over, but nothing checks that. Draining discards whatever comes through, so a write that is still pending in the driver and sending from the caller's memory would go unnoticed. The frame check passes as long as the leftover bytes have all been drained before it.

The real risk is reuse. Once Write has returned, the caller may refill its buffer, and a pending overlapped write would send the new contents. So the test should do what a real caller does. The buffer stops being const. After the timeout, the test fills it with 0xAA, a value different from the original 0x55. It then reads what the far end receives for a while and requires that no 0xAA byte appears. Any 0xAA means the driver read the buffer after the write had given up. The test still sends the follow-up frame and expects it to arrive intact. The stuck write has to end in a way that leaves the port usable, not just silent. Probably that means cancelling the pending I/O and waiting for it to complete before Write returns. Returning early on the timeout without that wait is the wrong shortcut.

The line-settings table applies its rows in order, and each row expects the state left by all earlier rows. Refused parity and byte-size changes currently sit after the two-stop-bits rows, so they only show that TWOSTOPBITS survives. I am moving "even parity" and "7 bits" ahead of the stop-bit rows, so they expect ONESTOPBIT. I am also adding a "parity code 5" row. Every row still requires ByteSize 8 and Parity NOPARITY, which pins that these calls are refused and leave the previous settings in place, out-of-range codes included.

The final check on the opened port keeps the flow-control expectations: fOutxCtsFlow, fOutX and fInX all stay false, since any of them could hold the line. I am dropping the assertion that fAbortOnError is false, and the comment along with it. Recovering after an unplug probably depends on a line error being reported rather than swallowed. Which value the port should use there is a choice I want left open, not fixed by this test. How the port then clears and resumes after such an error still needs a look.

That recovery is exercised elsewhere by a replug test. It stops the simulator, restarts it behind the same link, and expects the first accepted poll within 4 s. While the relay is away, the log may grow by at most 24 lines a second.